The highscore dialog's tests cover a clear that fails, but not a clear that succeeds whose follow-up reload of the list then fails because another process locks the database. In that case the player should get an error message, and the dialog should stay open with its list usable again rather than left hidden. The results should still count as cleared. I want a test that pins this behaviour down.

The existing test AFailedDeletionIsReportedAndTheListKept covers a delete that fails. It does not cover the second half of the operation, where the results are already gone and the list has to be read back from tab_spieler. If that read fails, the dialog must not get stuck. The grid is probably hidden or locked while the list reloads, so it would stay hidden. The dialog might also close, or the failure might pass without a word to the player. Whether the dialog code handles this today still needs a look.

To make only the reread fail, I hook Database->OnStatement. When a statement starting with "SELECT * FROM tab_spieler" goes out, I take a TLockedElsewhere lock on FilePath(). The lock lives in a std::optional so it is taken only once and can be released cleanly, which is why the file needs <optional>. I lower the busy timeout to 100 so the locked read gives up quickly. Boxes.Answers is set to {true} to confirm the clear question.

The test expects exactly two boxes. The second is an Error whose text is "Could not prepare SQL statement", since that is how the locked read surfaces. It also checks that the dialog is still visible and the grid is no longer hidden. Before the final check I clear OnStatement and then drop the lock. In that order my own QueryHighscoreList call does not take the lock again. That call must return zero rows, which shows the clearing itself was done.